While scoring a game at the court console, a mistaken play can't be taken back quickly. Scorers want Ctrl+Z to remove the most recent play on either team, and redo (Ctrl+Shift+Z or Ctrl+Y) to restore undone plays in order. This should work until a new play is recorded, without digging through the event editor.

Today every play the console records goes through appendPlay, which marks the players as played if asked and then calls addHomeEvent or addVisitorEvent on game_. Nothing remembers what was just stored, so there is no way back. I want a small undo history, ConsoleUndo, held as a member built from game_. appendPlay tells it about each play that the game actually stored, along with which side it went to. A rejected play is not recorded, so undo never removes an event that isn't there. appendPlay is the one place every play passes through, so hooking there covers prompts and direct plays alike. Putting the hook in each caller would be easy to miss somewhere.

undoPlay and redoPlay each call cancelAction first. Half-finished prompts or substitutions might refer to a state the undo just changed, so clearing them avoids that. Both return whether anything was done, so the UI can ignore a keystroke when the history is empty. Recording a new play should drop any redo entries. The header comment promises that, and the history class has to implement it. Tests should drive the keys on Court. They should check that the saved file loses and regains the event, and that derived figures such as personal fouls follow along.